While a long task runs, the progress tab of the task form updates its notice, bar, percent and message up to a hundred times per run, and the run keeps the GUI thread busy. Each new label text makes the whole form lay out and repaint again, so the form flickers and the run slows down. Progress updates should repaint only the progress display itself. The percent label should not change the row's layout as its number grows. The message line should wrap to two lines in a narrow form rather than push the form wider.

Right now CreateProgressArea makes tsProgress a plain QWidget. It puts lblNotify, pbSave and a row with lblPercent and lblMessage straight into a QVBoxLayout on that widget, with a stretch at the bottom. Each label uses its default size policy, so a new text can change its size hint. Qt then invalidates the layouts up the parent chain and schedules repaints that reach the tab widget and the dialog. During a run that holds the thread, each of those updates costs a full-form relayout and repaint, and it happens many times per run.

Qt stops this propagation at a widget whose size is fixed, because its layout cannot ask a parent for more room. So I want a fixed-size panel between the labels and the rest of the form. The page's size still has to follow the tab. I make the page a small QWidget subclass inside an anonymous namespace. It holds a pointer to the panel, and in resizeEvent it calls setFixedSize on the panel. The width is the page width. The height is the smaller of the page height and the panel layout's sizeHint height. Then it moves the panel to the origin. The page has no layout of its own. It reports the panel layout's sizeHint as its sizeHint and minimumSizeHint, so the tab still reserves room for the content. The page's empty area below the panel takes the place of the old bottom stretch, so the stretch goes. I considered only setting fixed sizes on the individual labels. That would not cover pbSave or the row layout, and the fixed sizes would not follow the form's width.

Both the page and the panel get autoFillBackground. The panel is then opaque, so repainting it does not need the page behind it. Filling the page as well keeps the two in the same colour, with no visible seam below the panel.

The labels also must stop asking for new sizes. lblNotify and lblMessage get an Ignored horizontal and Fixed vertical size policy, so text length does not drive the width. lblPercent gets a fixed width taken from the font metrics of "100 %" plus a little margin, so going from 9 to 100 does not shift the row. lblMessage wraps words and has a minimum height of two line spacings. Counts and times can then take a second line in a narrow form without a relayout when the text first wraps. One edge case is the resize before the panel is assigned. The early return on a null Panel covers it, and sizeHint falls back to QWidget's. Another is a page shorter than the hint, where the panel is clipped to the page height. tsProgress is now the subclass instance, so other code that touches tsProgress by its type or layout still needs a look. It may also need a look if it expects the labels to be direct children of the page.

A test should show the form, push many notify, percent and message updates through the outputer, and check that the dialog's geometry stays the same. Counting paint events on the dialog against the panel would confirm that only the panel repaints. It should also resize the form narrower and wider and check that the panel keeps the page width. Finally, it should check that a long message wraps within two lines.